The shared CSV writer quotes a field only when it contains a comma or a quote. A field holding a line break therefore goes out bare and breaks the row for spreadsheet and CSV readers. Meanwhile, three places each keep their own CSV splitting or quoting code. There should be one writer and one reader that agree with each other, and a test should prove that fields round-trip.

Today the shared CsvField quotes text only when find_first_of(",\"") finds something, so a carriage return or newline passes through unquoted. The diagram table code works around this with a private CsvField that also checks for "\r\n". Splitting is duplicated as well: the answers reader has a CsvFields that trims every field, and the batch test has a near-identical Fields. I'll widen the shared writer's check to include \r and \n, and delete the diagram copy. I'll also add a non-trimming CsvFields beside the writer in the number-format header and use it from both the reader and the test. The answers reader still wants trimmed fields, so it trims after the split. Trimming belongs to that caller, and doing it in the shared parser would corrupt fields such as " x ".

The test in the model tests should build a line from fields that need different handling: a plain one, one with a comma, one with doubled quotes, one with an embedded newline, an empty one and one padded with spaces. It should then check that CsvFields returns them unchanged. A second check pins down that a lone \r now gets quoted. The reader scans a single line, so the newline case only works on a string, not after getline.